The search cache source and its neighbours drift from the project's formatting style. Standard includes are out of order, trailing comments on struct members do not line up, long signatures and expressions are wrapped by hand in ways the formatter would not choose, and in the reread path one insert into the order is indented a level too deep, so it looks nested in a block it is not part of. I want these files to match the formatter's output so reviews show only real changes and the misleading indentation goes away. Behaviour must not change.

The code itself works. The problem is layout. In the search cache file, `<limits>` comes before `<cstring>`. The trailing comments on `Row::icon` and `Row::pos` do not line up with the comment on `folderKind`. `SearchCache::append` splits its parameter list at a different point than a column-limited formatter would. The byte-count sums in `rebuild` and `reread` are broken after the plus sign. In `reread`, the `order_.insert(std::upper_bound(...), pending_)` call sits one indent level deeper than `pending_.folder = folder;` above it. Someone reading it could think it belongs to an inner block, when it runs unconditionally in the same branch as the append.

Rather than fix each spot by my own taste, I'll let the project's formatter rule. It probably uses a column limit near 120, judging by how it would join the `append` parameters. Running it over the whole file, and over the header and the search function file that have the same drift, keeps everything consistent and stops the next formatter run from producing noise. In the header, that means realigning the comments on the `Slot` members. In the other file, it rewraps the `sqlite3_prepare_v2` condition, the first `cache->scan` call in `searchFirst`, and the `SearchInParts::State` constructor initialiser list. Hand-editing only the misindented line would leave the rest to come back as unrelated churn in some later change.

There are few edge cases. Swapping `<cstring>` and `<limits>` is harmless because standard headers do not depend on the order they are included in. Rewrapping the arithmetic keeps every operand and operator, including the `kNull` ternaries that turn a NULL text into zero bytes. So `n` in `rebuild` and `garbage_` in `reread` compute exactly what they did before. Fixing the indentation of the insert changes no control flow, because braces decide scope, not whitespace. I need to make sure the formatter does not touch string literals such as the FTS query text, and does not reorder any project includes whose order might matter.

No new test is needed, because nothing observable changes. The build should succeed and the existing search cache tests should pass unchanged. If the project has a format check, running it afterwards should report these files as clean, and that is the property worth keeping.